The balloon test picture paints both tail cells (column 3, rows 0 and 1) the same orange. That means a test cannot tell whether the balloon tail is drawn upright or flipped. The two tail cells should have different colours, orange above and red at the point, so that the tail's orientation can be checked.

Today BalloonCellColour returns 0xFFFF8000 for any cell with column 3 and row below 2. Every other cell gets a colour from its column and row. The two tail cells are therefore identical, and a test reading back rendered pixels cannot detect a vertically mirrored or swapped tail. The old comment also speaks of a transparent right half for the tail cells. That transparency is probably produced in BalloonPicture or elsewhere, and I need to check that it is not keyed on the exact orange value. I give row 0 orange and row 1 pure red. I prefer this to deriving tail colours from the generic formula because it keeps the tail visually distinct from the body cells, and red does not collide with that formula.

Any existing test that expects orange for the whole tail, or compares pixels against the old uniform tail colour, has to be updated. A test should check that the top tail cell reads orange, the lower one reads red, and both keep the transparent half.